The simulated canvas tests repeat behaviour that a shared contract suite now pins for every platform. That covers paint coalescing, paint on show, resize followed by a paint, stacking order, image sizing, resource pictures and refusing unreadable files. With the same promise checked in two places, the copies can drift apart, and a change to the contract means editing both. The simulator-only tests should keep only what is specific to the simulator: the tree listing its children in creation order, and JPEG pictures whose size the test supplies while they remember the file they came from.

Today the canvas test fixture hooks the surface's paint event to a `paints` counter. Several tests use that counter to check how invalidations coalesce into one paint per event run, that hidden surfaces paint once shown, and that resize fires immediately only for a new size and is followed by a paint. Other tests check that resource pictures take their size from the compiled bitmap, that z-order follows creation order and `bringToFront`, and that an image without stretch takes its picture's size from a hand-built BMP header. One more refuses missing files, text files, directories and unreadable icons. These are contract promises rather than simulator quirks. Since a contract suite runs against every platform, keeping copies here only doubles the maintenance.

What the contract suite probably cannot cover is what only the simulator exposes. The simulated tree exposes `children()` on `SimForm`, and only the simulator can report that the surface, then the label, then the image sit in creation order. JPEG sizing is the other case. The simulator reads a size from a file's first bytes, and a JPEG's size needs more than that, so `loadPicture` on a four-byte JPEG yields `{0, 0}` until the test calls `setPictureSize`. These are the parts I keep.

I rename the tree test so it is only about listing children. It now asserts that the first child is the surface and the second is the label. It keeps the count of three and drops the z-order and parent checks, which belong to stacking. The image stays in the tree but no longer needs a named handle. I fold the origin check, `originOf(*picture) == PictureOrigin::fromFile(...)`, into the JPEG test. The BMP test used to carry it, and the origin check still matters for the simulator. I load the picture once, assert it is non-null, has size zero and has the file origin, and then check that the size becomes 640 by 480 after the test supplies it. A short comment above each test says why it stays here, so nobody moves it back into the contract later.

With paint counting gone, the fixture no longer needs the `paints` member or the paint handler, and the include of `fluvane_resources.h` goes with the resource test. I keep `<fstream>`, because the JPEG test still writes its file. The first paint-recording test stays as it is, because it never used the counter.

The same cleanup runs in parallel elsewhere. The Qt surface test drops its resize assertions, and the Qt picture test drops its missing-file check. The simulated browser tests collapse into one test about recorded navigations and refusals, plus one about bare local paths. I still need to confirm that the contract suite covers each removed promise, such as the resize-only-on-new-size rule and the refusal of directories and text files, before I delete them. Otherwise coverage silently shrinks.

For the remaining tests, they should pin the order of `children()` including the surface in first position. They should also show that a JPEG reports zero size until it is given one, that it keeps its file origin, and that the given size is what a later `loadPicture` returns.